dorvelna-calc can print the two columns of a calculation (`--json`) or a summary table (`--csv`). It cannot show how sensitive the result is to the main inputs. Today, to see how the total cost and C1 to C5 move when a figure such as kilometres per year goes up or down, someone has to edit the file by hand, run it again, and compare the numbers.

The tool should do this itself with `--sensibilidad[=P]`. It should write one JSON line per file with three parts:
- the base total cost and C1 to C5;
- for each main input of S, the same figures when that input is lowered by P % and when it is raised by P %;
- the variation used.

P must be greater than 0 and no greater than 50, and defaults to 10. Invalid values and conflicting flags must be rejected with a clear message. The base figures must match what `--json` prints for the same file.

Today the calculator's command line accepts `--json` or `--csv` and refuses both together. The tests in this file already run the binary and check the exact JSON text, for example how strings and nulls are written. There is no mode that recalculates with varied inputs. The sensitivity mode therefore needs three things: option parsing, an analysis that reruns the calculation for each main input of S, and an output line. That line should reuse the same pieces `--json` uses, `NumeroJson` and `CadenaJson`, and the same keys as the CSV summary ("CostesTotales", "C1"…"C5"). Then a number means the same thing, written the same way, in every output.

That reuse is the main thing the tests must pin down. Reparsing both outputs as doubles would hide a formatting drift, so I will compare raw bytes. A small helper, `ResultadosS`, slices the group R array out of the `--json` line without parsing it. The test checks that the array has 49 entries. It then checks that, for result 18 and results 40, 45, 46, 47 and 48, the sensitivity base contains `"clave": ` followed by exactly the text `--json` printed. The last key is followed by a closing brace; the others by a comma. I also check the order of the line's fixed fragments: archivo, variacion, base, then entradas starting with campo "C(9)", nombre, valor, menos and mas. That ordering is the stable shape someone scripting against the output will rely on.

A byte check proves the formatting, not the figures. To show that the "menos" case really is a recalculation, I take the "mas 55" sample file and change its 110000 km line to 99000, which is 10 % less. I run the modified file through the normal path. Its R results must equal the "menos" figures of entry C(9). The total cost must also differ from the base, so the test cannot pass trivially. The parsed output should also have 12 entries, with the first named "Kilómetros totales anuales recorridos por el autocar" and valued 110000.

Errors must behave like the existing modes. When a file is missing, the exit status is 1, and the error object in `--sensibilidad` mode must match the one in `--json` mode exactly, since both take the JSON failure branch.

For the value of P, I parse the whole text with `std::from_chars` and require the end pointer to reach the end of the string. That rejects "10%", an empty value and " 10", because a leading space is not accepted. Range checking goes through a shared `VariacionValida`. It must reject 0, -5 and 50.01, and probably also nan and inf, since `from_chars` reads those as numbers. Each bad value must give exit 2, no stdout and a message starting "dorvelna-calc: variación no válida". Combining the flag with `--csv` or `--json` must also give exit 2; the existing exclusivity check becomes a count of the chosen modes. On the accepted side, 50 is the inclusive upper limit, and 0.5 checks fractions. Both must be written back as `"variacion": 50` and `"variacion": 0.5`, with no trailing zeros.

The usage text needs the new option. The header gains a declaration of `LineaJsonSensibilidad`, and the output code needs a lookup from result index to summary name. In this test file I also put the includes back in alphabetical order, with "cli" before "comun".